Stall sale offers and prices round to whole hundreds. Any base under 200 can draw 0, and a Ring Toss's sale value of 50 is offered 0 at every draw, so its sale never finds a buyer. A positive base should always give a nonzero price between half and one and a half times it.

RandomizePrice computes (15 - Random() % 11) * (base / 10) / 100 * 100. For a base of 50 that is 25 to 75, which truncates to 0 every time. For 150 it is 0, 100 or 200. Random() % 11 also goes negative if the draw is negative, and nothing guards a zero or negative base. I want the arithmetic in a pure function of base and draw, PriceFromDraw, so tests and level checks can sweep every draw without the level's generator. Inside it I normalise the draw's modulo into the 11 tenths, return 0 for base ≤ 0, and pick a step that fits the base: 100 from 1000, 10 from 10, otherwise 1. I work in int64 to avoid overflow.

Truncating to the step can still fall below half the base, for example 1500 drawing 700. So I clamp to the least step at or above base/2, which always exists because the base is at least the step. The stall tests should pin the exact sets drawn for bases 1000, 1500, 150, 50, 20, 5, 1, 0 and −40. The level checks should probably refuse content whose stall values could draw 0.